Reading and correcting measurements in a station table builds its date and time literals for whatever database the host currently uses, not for the database actually being queried. When the import or the correction history works directly on a base of another kind (Access vs PostgreSQL/Oracle), the WHERE clauses on DateCreation and Heure can be wrong. The literals must match the queried base's own kind.

Today `instant` and `TableMesures::lire` call `FormatDateBase` and `FormatHeureBase`. Those ask `TypeBaseCourant()` for the genre, which is the host's. That works while the host and the table's base are the same kind. The import now reads the measurements it is about to replace with `TableMesures::lire`, to write them to the measurement history. That import works on a base without a host, so the literals for the date range and for the DELETE in `appliquer` can use the wrong syntax. For example, it can produce `#…#` where PostgreSQL expects a timestamp. The genre that counts is the one the `BaseDonnees` reports through `typeBase()`, so I pass it in explicitly.

I prefer not to change the global default or to switch the current type around each call. A literal builder that takes the genre keeps each query tied to the base it runs on. It also lets `FormatDateBase` and `FormatHeureBase` become thin wrappers over it, using the host's type, for the callers that still want that. `instant` gains a type parameter, and `appliquer` passes `base.typeBase()`. The neighbouring-day lookup and the history reader get the same treatment. The new time literal takes a `QTime` directly rather than going through `TexteHeure` and parsing the text back. An invalid date or time still yields an empty literal, as before. A test should check that, for each genre, the literals `lire` and `appliquer` produce follow the base's type regardless of the host's current type.